The bank-select cleanup drops a needed MOVLB. This happens when a skip instruction sits between two MOVLBs and its comment contains text that lets it pass for an ordinary intervening line. The skip can jump over the second MOVLB, so the first MOVLB must stay in place, or the emitted code selects the wrong bank.

Today HandleBankSelect allows one intervening line between two MOVLBs. When the candidate line is a MOVLB and the shadow check PrecededBySkipInstruction(index) is false, it keeps the intervening line and emits only the second MOVLB. The intervening line is accepted because it matches one of the searched texts. A line like "BTFSS X,0 ; MOVLW " matches that way only through its comment, yet it is a real skip. At run time it may skip the second MOVLB, so removing the first one is wrong. The shadow check looks at what precedes the first MOVLB, not at the intervening line, so it misses this case.

The fix I prefer is to classify the intervening line with ClassifySkipLine. If it is a SkipInstruction, the merge is refused. Tightening the text match to ignore comments would also work, but this is narrower and states the actual hazard. A "skip only in a comment" line such as "CLRF X ; BTFSS" must still merge, so the classification has to be what separates the two cases. The test should pin that "MOVLB 1, BTFSS X,0 ; MOVLW , MOVLB 2" comes through unchanged.